The update check reads each server response whole into memory and has no size limit. A stalled or slowly trickling server can keep it waiting indefinitely, since the timeout only catches a request that stops moving entirely. Local file versions are also guessed: only the program itself reports one, and every other file is treated as 0.0.0.0. I want bounded responses, a firm overall time limit, and real version numbers, with "no version" kept distinct from zero.

Today `Get` returns a `TResponse` holding the entire `Body`, so an oversized answer or download sits fully in memory. `Download` takes an `std::optional<qint32>` size and only checks it after the fact. `TransferTimeoutMs` is a per-request stall timeout, so a server that sends a byte now and then never times out. I will make `Get` stream the body in pieces to a `Sink` callback, up to `Limit` bytes. It reads at most one byte past the limit so that overflow shows up as `TooLong` without buffering more. A sink that gives up, such as a download whose file write fails, is reported as `SinkFailed`. That way the check parses a bounded buffer and downloads go straight to disk. `TransferTimeoutMs` becomes `DeadlineMs`, a whole-operation limit enforced with a timer and an abort.

There are edge cases. A Content-Length above the limit should be refused before the body is read. The request must ask for identity encoding so a compressed body cannot expand behind the count. The updater has no size in the answer, so `Download` takes a `Size` plus an `ExactSize` flag, and the updater gets a generous cap. `FileVersionOf` will return `std::optional<TFileVersion>` backed by a platform version reader, and `<optional>` must be included. The newer-file test table moves to optional versions. New tests should cover an over-limit body, an announced over-limit length, a trickling server hitting the deadline, and a failed write.